The SDF_1DP_Separate routine, which is not collision code, depends on the collisions module just to stamp its log header with the current date and time. Shared date and time helpers should live in common code, so that non-collision features stop pulling in collisions internals.

SDF_1DP_Separate includes collisions/collision_util.h for one reason: the header line of its log, which it writes through collisions::NowGeneralDate(). Other files depend on that header in the same way. The monthly split uses TodayShortDate, HTML_Escape, SameFile and MonthName. The CDE summing code uses SameFile, IsBlankLine and ToInt16, and its tests call CurrentYear. Elsewhere, local time handling is moving into a common LocalTime header. That header probably provides Local_Now_Text, Local_Today_Text and a global CurrentYear. Here I change only the include and the single call to Local_Now_Text().

Pointing common code at the collisions header for this one call would keep the wrong dependency in place, so I'm not doing that. There is one risk. The "Tessawin SDF_1DP_Separate_Log" header should keep the same date and time format as before, and I still need to check that Local_Now_Text formats it the way NowGeneralDate does. The rest of the log lines stay as they are. A test could check that the first log line starts with the expected prefix and is followed by today's local date and time.